Every NFC-e note reloads the signing certificate from scratch, even when nothing about it has changed. Keep the loaded certificate from one note to the next. Each note must still sign with the certificate file and password in force at its own time.

Today TEmissorNFCe::ConfigurarNFCe calls FNFe->Seguranca().LiberarCertificado() before every note. That drops the certificate unconditionally, so the next use loads it again with the current settings. It is correct but wasteful. What I want instead is to release the certificate only when it could be stale. Changing the sources or the password already releases it. That leaves one case the configuration step cannot see: a file replaced or rewritten on disk under the same path. So I call LiberarCertificadoSeArquivoMudou(), which should release only when the file on disk differs from the one loaded. I still need to check that it notices both a rename over the path and an in-place rewrite.

Tests should walk through a series of notes. The first note, and one where nothing changed, sign with ecnpj. A file swapped in by rename must sign with the new certificate, and so must a file rewritten in place. A new password must serve the very next note. A certificate that cannot serve must stop the note before anything is sent. The test reads the X509Certificate out of the stored note's XML and compares it to the expected certificate's Base64. The existing password test stays, with its comment updated.